When the grouped-sum builder runs over a statement that gives its table an alias, such as "select * from PDS p", conditions written against that alias fail. The grouped statement reads the table only by its bare name. It should read the table under the caller's alias, spelled as the caller wrote it, so those conditions run.

Today the parser's `Source` keeps `alias` lower-cased, and `readsOnce` returns that lower-cased form. Column naming elsewhere seems to want the statement's own spelling; the new "Mx"/"mX" case expects "Mx.ord_m_id". The grouped builder is about to write `FROM table alias` using what `readsOnce` gives back. If it gets back "q" for an alias written "Q", a condition written "Q.pds_id" may not match on engines that treat identifier case strictly. Both callers need the original text, not the lookup key.

I keep the lower-cased `alias` for matching and add `aliasText`, which is cut from `sql` using the token's position and end, so quoting and case survive. `readsOnce` then returns `aliasText`, and its header comment says so. If there is no alias, both stay empty, and the caller adds nothing. The builder appends the alias only when `readsOnce` is true and the alias is non-empty. Tests should cover no alias, a plain alias, an "as" alias and a mixed-case alias, plus the column-naming spelling case.